When a run ends with failures, the warning lists each failed image with a reason, but the reason for a photograph that was cut short, such as by a copy interrupted halfway, is whatever a later processing step complained about, for example "Null data supplied". That tells the user nothing about what is wrong with their file. The warning should say the file itself is incomplete and name its path, so the user knows to copy it again. Healthy photos must still not be listed, and the counts and wording must stay correct when more than one image fails.

The test that checks the end-of-run warning today imports one bad file, a 4096-byte run of 'x' characters named broken.jpg. It expects the wording "The analysis failed on 1 image" and a status line reporting one failed image. That case is easy: the file is not a picture at all, so reading it fails outright. The hard case is a real JPEG cut off partway. Its header is valid, so the reader probably gets past the first checks. Then either nothing usable comes back or the failure only shows up in the step that consumes the pixels. That step's message, something like "Null data supplied", ends up in the warning next to the file name. It is accurate about that step but useless to someone looking at their photographs.

The fix belongs where the image is read, not where the error is formatted. The reader should notice that the data ends before the image does. It should fail there with a message that names the file's path and says it is incomplete, and that message has to be the one carried into the per-image failure reason. Rewriting downstream messages after the fact would be a guess. "Null data supplied" could have other causes, and mapping it to "incomplete" would mislabel them. I still need to check how the decoder reports a truncated stream. It may only warn and hand back a partly filled image, in which case that warning has to be treated as a failure and not allowed to pass silently.

For the test, I create the cut file from real data by taking the first half of the bytes of one of the sample photos. I write it next to broken.jpg and import the whole broken folder in one call. The project then holds five sources, and the run waits for at least five familyComputed signals. The warning must report "2 images", which exercises the plural. The status line must read "The run failed on 2 images, see xal.log".

The test pins down several things. The line that starts with "cut.jpg (" must contain "/broken/cut.jpg) is incomplete: it ends before its image does". "Null data supplied" must appear nowhere in the text. broken.jpg must still be listed. None of the healthy photos may be named. networkarea must still end with three computed families, so the two failures do not spoil the other results.